Every pan asks whether the layer's picture can simply be shifted, and answering that walks all records each time, checking for labels, record class and owner. On large layers this makes panning slow. The answer should be kept between pans. It must still become false once a label is set on any record or a line is added.

Today LayerRenderer::MovesWithPicture loops over records_ on every call and returns false at the first record that has a label, is not a point, or belongs to another owner. I want to cache that result. Record changes already go through DropIndex, so that can clear the cached flag. Labels are different: SetLabel on a Shape gives the layer no notice. Wiring a callback from each shape to its renderer would be invasive. So Shape.cpp keeps a process-wide atomic counter that SetLabel bumps, with relaxed ordering because it is only a hint. Shape::LabelGeneration exposes it, and the renderer stores the value it saw. SetLabel returns early when it is clearing a label that is not there, and then it leaves the counter alone. Any other label change in any layer forces a recheck. That costs a little extra work but keeps the answer correct.

When the index is built in EnsureIndex, the same walk can report labels and fill the cache, which saves a second pass. The test should pan a picture that moves, then set a label on one record or add a line. It should cover both the indexed and the walked paths, and check that the following pans draw the whole picture.